`morvale-pack new` does not behave well on Windows, where a folder dropped on the program in Explorer should become a screen saver beside it. The source file it writes uses bare newlines, so it looks wrong in Notepad. Folder and file names outside plain ASCII are probably mangled. A failure while writing can leave a stray ".part" file or an orphaned preview image behind. Callers also cannot tell "this folder has no usable pictures" apart from other errors. The source should appear whole or not at all, in the system's native text form, for any folder name.

Today WriteNewSource builds the text in SourceText with "\n" after every section header, comment and key. It then streams the text through std::ofstream into sourcePath + ".part" and moves that file into place with fs::rename. Every path, including the source, the photo folder and the preview, goes straight from std::string into fs::path or the stream. That is fine on Linux, where strings are UTF-8 bytes. On Windows, a narrow string given to fs::path or ofstream is probably read in the ANSI code page, so a folder named with accents or non-Latin script would not be found or would be written under the wrong name. I mean to route every such conversion through Utf8Path. That covers PreviewImagePath, the exists check, the absolute source and photo paths, and the preview handed to PathFrom. The same treatment is needed in the folder walk and the build planner so the whole tool agrees.

For line endings I want SourceText to end each line with kTextLineEnd, probably from the platform file header, rather than a literal. The Linux output stays byte-for-byte the same, and the Windows file gets CRLF. Section keeps its rule that only a non-empty text gets a blank separator before the next header, and the line end goes after the bracketed name. The parser reading these files back must accept CRLF, and I should check that it does.

The write itself has two weaknesses. When ofstream fails, the ".part" file is removed, but the preview written just before stays on disk with no source to go with it. The fs::rename call is the throwing overload, so if it fails, the ".part" file is left lying there. I want to write through File::Create, Write and Close, then ReplaceFile onto sourcePath. That gives one place that knows how to replace an existing file on each platform, which matters with --force. All of it goes inside a single try whose catch removes the ".part" file and, when one was written, the preview, then rethrows. I prefer this to patching each step with error codes because any failure, from writing to the final replace, then cleans up the same way.

The preview needs the same care. I want to decode the first picture before the preview path is set, then catch a failure of options.savePreview, remove the half-written preview and rethrow. A picture that fails to decode then leaves nothing to remove. A save that fails partway leaves no broken PNG, which a later run without --force would also trip over, since the exists check covers the preview path too.

The empty-folder case should throw a distinct NoPicturesFound, derived from std::runtime_error so existing catch sites keep working. The Explorer drop path can then word that one failure as something a person fixes in the folder. The header comment needs to say this, and that nothing half-written stays.

Tests should pin down several things: CRLF line ends on Windows and LF elsewhere; that a savePreview which throws leaves no preview file; that a source which cannot be written leaves neither ".part" nor preview behind; that an empty folder raises NoPicturesFound; that --force replaces an existing source; and that a folder with a non-ASCII name round-trips into the source's paths. The Windows build check should also list morvale-pack.exe among the console programs.